The HTTP downloader has no reliable way to stop for good at shutdown. Cancelling only affects the transfer that is running, so a download started afterwards, or one that races with the cancel, still runs in full. Shutdown should fail current and later transfers at once.

Right now cancel() just calls g_cancellable_cancel on the shared cancellable, and transfer() calls g_cancellable_reset before it opens the URL. The reset is deliberate, because a cancel is meant to belong only to the transfer it interrupted. At shutdown that works against me. If the cancel lands between two transfers, or just before the reset, the next transfer clears it and then blocks on the network. I want to keep cancel()'s one-shot contract, so I'll add a separate, sticky shutdown() backed by a shutDown_ flag instead of making cancel itself sticky.

A plain atomic flag isn't enough. transfer() could read the flag as clear, shutdown() could then set it and cancel, and the reset would wipe that cancel. So a mutex_ guards both the check-then-reset in transfer() and the set-then-cancel in shutdown(). Either transfer() sees the flag and returns false, or the cancel lands after the reset and hits the in-flight sendRequest. cancel() stays lock-free. One case still needs a check: a cancellable that is already cancelled when sendRequest starts should fail it at once.

Callers that stop the downloader at shutdown probably need to switch from cancel() to shutdown(). The tests should pin down three things. After shutdown, a download returns false and the loopback server records no request head. A shutdown during a blocked read fails that transfer. A plain cancel still leaves the next download free to succeed. The loopback server can now also serve TLS, so these cases can probably be run over https as well.